The news ticker can only move one tick at a time. When its timer has been paused or delayed, catching up to where it should be means stepping through every missed tick. A long absence then costs time in proportion to its length. It should be possible to advance the ticker by any number of ticks at once and land exactly where single steps would, at a cost that does not grow with the length of the pause.

Today `Step()` is the only way forward. Each call does one of three things: it skips one single-byte space of `line_` and copies the rest into `shown_`, it counts `wait_` down, or it loads the next message with `kLeadingSpaces` spaces in front and resets `wait_` to `kRestTicks`. The popup wants to compute how many ticks are due from a clock and apply them all in one go, so I am adding `Advance(ticks)` and turning `Step()` into `Advance(1)`. Running the loop naively would be linear in the gap. Each call would also copy a substring on every space tick.

The state repeats whenever message 0 is loaded again. At that point I compute the length of one round once with `RoundTicks()`: for each message, leading spaces plus the headline's own leading blanks plus the rest ticks. I then reduce the remaining ticks modulo the round. I still keep one full round to run, so that `shown_` ends up as the text the last steps would leave. The substring is copied only when the line is about to be replaced, and once more at the end. The return value reports whether any visible change happened, which is not always the same as the last step changing the text.

Tests should compare `Advance(n)` against n calls to `Step()`, checking the shown text, the current message and the return value. They should use messages with leading blanks, empty messages and double-byte text, and also start partway through a round. A second test should check that an enormous tick count ends in the same state as a short equivalent count and keeps stepping in lockstep afterwards.